The default for HTTP/2 streams per connection is 50, and nothing caps the h2_streams setting, so a run can ask for any number. The default should go up, and no setting should take a run past a sensible ceiling. The help text should state that ceiling.

Today NetworkLimits defaults h2Streams to 50. NetworkSettings::limits() only raises it to at least 1, so an ini entry like h2_streams=500 reaches CURLMOPT_MAX_CONCURRENT_STREAMS unchanged. Beyond some point a connection's flow control, not the round trips, is what bounds a stage. More streams then gain nothing, and the server's own limit still holds where it is lower. I want a single ceiling of 100, declared next to NetworkLimits so settings and the session share it, and used as the default.

Clamping only in limits() would miss any caller that builds NetworkLimits by hand. So the TransferSession constructor clamps too, and passes its clamped copy to curl instead of the raw argument. The settings help text should say "100 at the most". A test should pin three cases: the default gives 100, h2_streams=500 gives 100, and h2_streams=8 stays 8.